The fuzz harness's comment on why the sanitizer allocator must return null speaks only of the address-map case, where libdvdread asks calloc for (size_t)-3 bytes and the IFO is refused. The comment should describe the general situation, so a reader understands why the option stays set.

The harness sets allocator_may_return_null=1 through __asan_default_options. The comment above it ties that setting to one input, an address map whose last byte is below 3. That makes libdvdread ask calloc for (size_t)-3 bytes. It also says the IFO is refused afterwards. The structure reading is being reworked alongside this. It now opens only the management tables through ifoOpenVMGI and ifoOpenVTSI, and it skips title sets whose PGCIT entries share a start byte. With that, "the IFO is refused" may no longer describe what follows the null answer. Other damaged tables can also lead to huge calloc requests.

So I am rewording the comment to talk about damaged tables asking for sizes such as (size_t)-3. The address map stays as the concrete example, with its input in findings/. I keep only what holds in every case: the C library answers null, libdvdread checks for it, and the sanitizer is told to answer the same way. The option string and the leak suppressions stay as they are. This is comment-only, so no test needs to change.